The main window always opens on the Overview and forgets which section the user was looking at, and nothing else can find out which section is showing. The window should remember the user's chosen section across launches. A stored value that names no section should show the Overview while being left in storage. Only the user's picks should change that stored choice.

Each time the window comes on screen with no scan report yet, it should start a scan. On first use it should offer a first-run sheet.

Today the sidebar is filled with plain titles, and currentRowChanged maps the row index to a section through showSection. The constructor forces row 0, so the window always starts on the Overview and the choice lives nowhere but the list. I want the preference "mainSection" to be the source of truth. The sidebar's selection writes it through a choose step. A Preferences::changed handler calls showStoredSection, which rebuilds the detail view only when the section differs. Tying rows to raw values stored on each item, rather than to row positions, keeps the stored string matched exactly, so "iCloud" keeps its capital C. An unknown value falls back to the Overview for display, but I never write it back. Writing it back would wipe a value the user never replaced, so only user actions write.

Clicking the row that is already shown still has to make it the stored choice, because the stored value may be unknown while the Overview is on screen. Selection does not change in that case, so I also handle itemClicked. Programmatically syncing the selection must not write either, which is why I need a QSignalBlocker. I expose section(), detail() and sidebar() so tests and other code can inspect the window.

For the first run and the scan I override showEvent, since "comes on screen" means every show, not just construction. The first-run sheet belongs to another part of the app. So I take an injectable presenter, a std::function given the window and whether Full Disk Access is granted. With no presenter set, nothing shows. Tests should pin down several things. Exact-case storage must round-trip. An unknown value must show the Overview and stay stored. Re-clicking the shown row must write the value. Showing a section must never write. The presenter must be called on each show only while "hasSeenFirstRun" is false.